The erase confirmation says only that the partition will be erased. It does not say which partition, and pressing Enter answers OK. One reflexive keypress can wipe the wrong volume. The question should show the facts behind it: letter, file system, start, size, that the first sector is zeroed and that undo restores it. For questions before a change, Enter should fall on Cancel or No, so a habitual key changes nothing.

Today QtMessageSink::Show builds the QMessageBox from message.text alone. For OkCancel it always makes Ok the default button, and for YesNo it makes Yes the default. Escape already maps to Cancel or No. The Message struct is getting a detail string and a cancelIsDefault flag, so the sink has to honour both. I append the detail to the text after an empty line ("\n\n") rather than using QMessageBox's detailed-text expander. That keeps the facts visible without a click, and the box stays plain text, so device labels are never read as markup. When detail is empty, the text is passed unchanged. Sinks without a window can keep showing only the one-line text, as the struct comment intends.

The default button follows cancelIsDefault in both button sets. The escape button stays as it is. EraseQuestion now takes the region to fill in detail and set the flag. Erase tests should check cancelIsDefault, that detail contains the file system, and the new information message from ErasedText. A dialog test probably should check that Enter never confirms.